The fake statwalk program accepts a job even when the word sets it names are missing, unreadable, empty, or shorter than their label file says. It only fails later, or it quietly works on nothing. It should refuse such a job at start with a clear reason, in the same way it refuses a bad behaviour file.

It also should not be killed by the kernel in the middle of a save when a write runs past the file-size limit (ulimit -f).

Today main() reads the job, then the optional behaviour file. A bad behaviour file is logged, printed to stderr with the program name, and exits with 2. Nothing looks at the word sets before work begins. I am putting the new refusal right after the behaviour check and giving it the same shape: a "bad word sets: " log line, a stderr message, and exit 2. That way callers see one consistent kind of start failure.

The check itself belongs beside parseBehaviour in the fake module. It reads each named set from the job's work folder with the job's features. In recognition mode 7 it skips the recorded token "X", because that set is written later, at each utterance. A test should feed jobs with a missing set, an empty set and a short set, and expect exit 2 with the reason. It should also confirm that the X case in mode 7 still starts.

Separately, main() should call ignoreFileSizeSignal() first thing. Then a write past the limit fails with "File too large", which the writers report and clean up after.